Plain one-line labels (channel names, frequencies, Japanese sensor names, punctuation, accented Latin) are the bulk of what the program draws. Today the GDI text tests check measuring and drawing against Qt for only one small set of fonts and texts. The drawing path for such plain texts is about to take glyphs straight from the face instead of always going through a full layout. Before that can be trusted, the tests need to show that in all the faces, sizes and styles we use, plain texts still measure, draw whole, draw clipped and redraw exactly as Qt's drawText does.

The existing test, DrawsAndMeasuresAsQtDoes, loops over its fonts and texts and, inside the innermost loop, does everything inline. It makes two memory surfaces, selects the font, sets transparent background and a blue text colour, compares GetTextExtentPoint32 against QFontMetrics::horizontalAdvance and height, draws with TextOut at (3, 4) and compares with the Qt reference, then draws with DrawText into RECT(5, 2, kW, kH) and compares with a reference clipped to QRect(5, 2, kW - 5, kH - 2). Finally it puts the stock SYSTEM_FONT back on both surfaces before they go away.

I want to run exactly that check over a much larger set of fonts and texts. Copying the block would give two places to keep in step, so I lift it into a helper, ExpectDrawnAsQtDoes, which takes the HFONT, the LOGFONTW, the QFontMetrics, the text and a RECT. The only part that varies is the DrawText rectangle. The helper derives the Qt clip rectangle from the RECT (left, top, width, height) before DrawText runs, because DrawText takes the rectangle by pointer and could change it. The old test then calls the helper with RECT(5, 2, kW, kH). That reproduces the old clip exactly, so its behaviour stays the same.

The reason for the new coverage is the text engine change. Shaped texts will now hold either a QTextLayout or a single QGlyphRun taken from the face's own character map. The run is used only for plain characters, and only when the face's substitution and positioning tables cannot touch them. That decision depends on the face, so the test has to span real faces. I cover Tahoma, Arial, MS Sans Serif, Courier New and Times New Roman, and the Japanese faces ＭＳ Ｐゴシック, ＭＳ ゴシック and MS UI Gothic. Heights are -9, -11, -13 and -16 as character heights, plus a positive 19 for a cell height. Styles are normal, bold, italic and bold italic.

The texts are chosen to exercise both sides of the split:
- Short ASCII labels and numbers with units.
- Kerning pairs such as AV, To and Yo, where a face with kerning has to stay on the same result either way.
- fi/fl/ffi ligature candidates.
- All the ASCII punctuation.
- Leading and trailing spaces.
- Latin-1 and Latin Extended-A letters.
- A no-break space.
- En and em dashes, curly quotes, bullet, ellipsis and the euro sign, which are the punctuation the plain set admits.
- Half-width katakana with voiced marks, kanji, hiragana, and full-width digits and letters with an ideographic space.

The Japanese and half-width texts fall outside the plain set, so they go through the layout. Mixing them into the same fonts checks that both routes agree with Qt's drawText.

The DrawText rectangle here is RECT(5, 2, 60, kH - 9). That is narrow enough to cut the longer texts on the right, and short enough to clip the lower part of the larger glyphs. This matters because the run path computes its ink box from the run's bounding rect, not the layout's lines, and a wrong box would show up as a difference at the clip edges. Each text runs in two rounds, because pictures on even grounds are only made from the second drawing on. The second round therefore checks the cached-picture path against Qt's reference, as the first round does.

Each font is created once per face, height and style and deleted after its texts. The helper restores SYSTEM_FONT on both surfaces before they are destroyed. The SCOPED_TRACE names the face, height, weight, italic flag, text and round, so any failure points straight at the case.